The artwork generator is a host tool that is compiled by hand, and nothing notices when the committed artwork no longer matches its sources. The tool should come with the normal native build, and a mismatch between the committed files and the generator's output should fail a test, so the artwork cannot drift unnoticed.

Today the header comment of make_art.cpp says it is a host tool outside the build. It tells the reader to compile it by hand with g++ -std=c++20 -O2 into /tmp and run it on resources/art and resources. It writes finder.ico, finder_box.bmp, launcher_tooth.bmp and molars.bmp, and those outputs are committed. Because nothing ties the committed files to the tool, someone can change a text picture or a drawing, forget to rerun the tool, and the committed artwork goes stale. The fix is to build the tool in the native preset and add a unit test, committed_art_matches_its_sources, that regenerates the art and compares it to the committed files.

This file itself only needs its comment updated. The comment should name that test and give the new command, build/native/make_art resources/art resources, which replaces the hand compile. The build files and the test still need to be written. The test should fail when any of the four generated files differs from what the tool produces.